Several sources no longer match the project's formatter output, which is probably clang-format. The SQLite sandbox file is one of them: the readable-table list, the authorizer callback's parameters and some long conditions are wrapped by hand in ways the formatter would not produce. The tests, the fuzzer and the command-line parser drift the same way. Any format check therefore fails, and every later edit pulls in unrelated whitespace noise. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour, messages or the set of tables, functions and SQL the sandbox admits.

The sandbox code is correct, but its layout disagrees with the formatter in several places. In readableTables the QSet initializer is broken after the opening brace, with the names packed three to a row. The formatter would align them in pairs after the brace instead. The authorizer lambda passed to sqlite3_set_authorizer splits its parameter list at a different point than the formatter's bin-packing would. The SQLITE_READ case spreads its call to state->read over two lines, although it fits on one. The sqlite_ check under SQLITE_UPDATE has a continuation indented far to the right, which looks like a leftover from an earlier, longer expression. Two conditions run past the column limit: the SQLITE_/PRAGMA_ name test in State::read and the `body` expression in admits.

The likely cause is that these lines were edited without running the formatter afterwards, so they drifted from what it emits. Its output is deterministic, so reformatting the whole file is the simplest way back.

I prefer running the formatter over the tree to hand-fixing the spots I notice. Hand fixes would probably miss cases, and the next formatter run would undo any layout I chose myself. I also don't want clang-format off/on guards around the table list, even though the three-column grid reads nicely. The list is short, and the formatter's pairs are just as readable. Exempting code would only leave a place where drift can return.

The main thing to watch is that only whitespace and line breaks change. Some string literals carry accented Portuguese text, such as "a tabela CHEQUE fora da visão CHEQUE_OPERADOR" and "um comando que não é leitura". The formatter must not re-encode them or split them. In the `body` condition, the grouping of && with the parenthesised || alternatives for "(", "NOT" and "MATERIALIZED" has to stay exactly as it is. The same holds for the || between the SQLITE_ and PRAGMA_ prefixes. Since the formatter only moves breaks, the operator order is untouched, but I'll read the result once to confirm that no parenthesis moved.

The same drift shows up in other files, and they should be reformatted in the same pass so the tree is consistent. In the sandbox test data rows, a literal expected refusal should move onto its own line. The fuzzer's piece table and its list of refused widths need column alignment, and the .arg chain for a column there needs rewrapping. CommandLine::refusal has a return statement that is too long. The ProgramRun argument list in the connection-timeout test needs repacking. None of these touch logic either. It's worth checking whether other files the formatter would touch were missed.

No new test is needed, because behaviour does not change. The existing sandbox data rows should pass unchanged. They cover the view, the CTE impostors named after CHEQUE_OPERADOR, sqlite_master, sqlite_schema and the pragma table functions. What should hold afterwards is that the formatter, run in check mode over the project, reports nothing. That check is better enforced in CI than left to habit, so this drift is caught when it happens.